The main window shows one aya at a time in small text. Users want a separate, non-modal reading window opened from the menu bar or with Ctrl+R. It should start at the aya currently shown, keep following the selection and search matches, and keep its own settings.

This header declares Form1. Today it holds QPointer members for the designed secondary windows, Form2 through Form7, and a handler per menu action, but it keeps no record of which aya Text1 is showing. That gives a new window nothing to open on. I'll add a reading_Click handler, a reading QAction next to copy and tools, and a QPointer<ReaderWindow> reader_. I'll also add a shownAyaId_ field that starts at 0, meaning no aya has been shown yet. suraayaalist_Click sets it. A QPointer is the better fit than a raw pointer, because the window may close independently and the destructor should delete it before the other secondary windows go.

The edge cases are opening before any aya is shown, which should fall back to the session's default of 1:1, and refreshing only while the reader is visible. A listing must clear the match marks. isMenuShortcut also has to accept Key_R. Form_Unload should close the reader so its settings persist. The public readerWindow() accessor lets a test press Ctrl+R and check that the reader opens non-modal and that its current aya tracks the list selection and searches.